VORNA is moving to the habits users expect of a tray program. It needs a tray menu with items to open and exit it, and a tray tooltip showing the day's counts. The main window should show a status summary: accounts served, the last fetch result and the last tagged message with its reason. Exiting and restoring accounts should ask the user first, and the program should report which accounts now go through the filter. All these words must exist in both Italian and English, as every other message does, so neither language is left with gaps.

The message catalogue builds a table on first use. Each entry pairs a Text value with an Italian string and an English string, and it ends at present with NoMessageRecorded. The Text enum stops at 160, and kLastEntry is 169, so the catalogue template has room up to that value. The new tray and status work needs fifteen more messages. They cover the restore and exit confirmations, the report of accounts now filtered, the notice about hand-entered accounts moved to another port, the two tray menu items, the tooltip, and the status lines for today, for no account, and for the fetch states and the last tagged message.

I number the new entries 170 to 184 and raise kLastEntry to 199. That leaves room for more messages later without touching the bound each time. Starting at 170 keeps them apart from the earlier block. Each gets a row in the table in the same form as the existing rows, with both languages, the %1..%4 placeholders and the \r\n breaks the other multi-line questions use. The placeholder order has to match the comments on the enum. TrayTip and StatusToday take accounts, judged and tagged. FetchDone takes when, judged and tagged. FetchNotConnected and FetchInterrupted take when and why. LastTagged takes when, sender, subject and reason. HandEnteredRenumbered has no placeholder, because the caller appends "address: old port -> new port" lines after it. The menu items carry & accelerators, with &Apri and &Esci in Italian and &Open and E&xit in English. The English E&xit does not clash with &Open.

The callers are the tray icon, the main window and the account window. They still need to use these entries and fill the arguments in the right order, and I still need to check that.

A test should check that every Text value from 170 to 184 resolves to a non-empty string in both languages. It should also check that each string carries exactly the placeholders its enum comment promises, so substitution never leaves a raw %4 or drops an argument. Finally, the catalogue should still build with the larger kLastEntry, and any check for duplicate or missing keys should still pass.